The test seam that makes reads and writes fail is tied to the calling thread: a test switches on a failing disk for everything its thread opens, and must remember to switch it back. This is global mutable state. It can leak from one test into the next if the reset is missed, and it says nothing about which run the failures are meant for. I want the failing disk handed to one run and reaching only the files that run opens. Other runs, and the program itself, should always meet a sound disk.

Right now a thread_local DiskFaults, tDiskFaults, decides how the low-level read and write helpers behave. ReadFromDisk and WriteToDisk take a reference to its readableBytes or writableBytes budget and spend from it. A test sets the budget through the free function SetDiskFaultsForTesting, wrapped in a small RAII class, FailingDisk, that resets it to a sound disk on destruction. It works, but the state belongs to the thread rather than to anything the test actually holds. It also needs a lint suppression for a non-const global.

The cleaner owner is the file itself. Each InputFile and OutputFile will carry a DiskFaults pointer, given when it is opened or created. Open and Create take it as a last parameter defaulting to nullptr, so every program caller stays as it is and gets a sound disk. A pointer, not a copy, matters here: all files of one run should draw on the same budgets. For example, the main input and an included file together use up readableBytes, just as a real disk would. The test owns the DiskFaults and keeps it alive for as long as the run uses it.

Another option is a scoped global, or keeping the thread_local and only tidying the RAII helper. That keeps the hidden coupling, so I'd rather pass the disk explicitly. The natural carrier is Run. It gets a non-owning diskFaults_ member, null by default, and a test-only setter. It then hands the pointer to InputFile::Open in OpenInput and IncludeFile, and to ScriptWriter::OpenOutput, which forwards it to OutputFile::Create. The setter only affects files opened after it is called, so tests set it before converting.

In the platform code, the null case has to behave exactly like the old sound disk. I'll point the budget reference at a local variable holding kUnlimited when there are no faults. Spend already leaves an unlimited budget untouched, so nothing changes. A small CloseFails helper answers whether closing fails: false without faults, otherwise failClose. The struct definition has to move above InputFile in the header, because the signatures now name it. The free SetDiskFaultsForTesting and tDiskFaults go away. The Windows path is what I'm editing here; the other platform's implementation probably needs the same threading through and still needs a look.

The existing failing-disk tests switch from FailingDisk scopes to a local DiskFaults given to each Run. This includes the run checking a write failure at every byte, the run with a budget of exactly the script size, and the run whose close fails. Each conversion now needs its own Run object carrying its own disk, rather than a scope around construction.

The tests should confirm the behaviour is unchanged by the move. A write that runs out of budget at any byte gives status 1, no stdout, no output file, and a failure line naming the output. A budget equal to the script size writes it whole. A failing close leaves no output file. It would also be worth pinning down that a run given no faults, alongside one that has them, meets a sound disk. That independence is the point of the change.